The server test for a kill during decryption sends the Bulk.xml fixture exactly as stored. The decrypt path probably now checks each encrypted file against a digest that the signed scenario lists. The test needs a scenario that names the shipped encrypted files with their digests and is signed again, so it still reaches the kill-mid-decrypt case and does not stop earlier on a missing hash.

Today the test reads Bulk.xml into a string and puts it straight into the REQUEST_DECRYPT message. Just before that, it fills `shipped` with the bytes of each encrypted file as it sits in the benchmark folder, keyed by relative path. Those bytes are what the digests must cover. The server sees the files under %BENCHMARK_DIR%, so each entry is named "%BENCHMARK_DIR%/" plus the relative path. I will not write a private helper here like the one SecurityActionTest had. I'll use the shared testing_support helpers instead: DigestOf for the SHA-1 of the cipher bytes, and ScenarioWithHashes to put the hash entries in front of the first encrypt entry and sign the text anew with the document key. This keeps the hash format and the signing in one place for both test files.

ScenarioWithHashes returns an empty string when the text has no encrypt entry or does not load or sign. I assert that the result is not empty, so a broken fixture fails at that point and not later as an unclear server reply. The test's real check, that no plain copy is left after the kill, stays as it is. I also need to include the SignedTestFiles header.